In a gang run, each board's result is pieced together from what the loader puts on screen. The version is parsed from the "BL Version: " text, the retry count from two status panels, and the step outcomes and exit status from separate calls. A failure is only a free-text line, and a file that cannot be read is reported as a plain string. Scripts reading the gang report cannot tell what kind of failure stopped a board. The gang results, the JSON report and the single-board summary should all come from the loader's own account of the run, and every failed board should carry a classified first failure.

Today BoardView in the gang code fills in the result by listening to the view. SetVersionText strips the "BL Version: " prefix, or leaves the version empty for "N/A". SetStatusPanel keeps panels 1 and 2 as failed-attempt counts, and Retries adds them. LoadBoard then takes the flash size from Memory.ImageSize and the steps from StepOutcomes. It computes the exit code as the max of FormClose and RequestedStepsExitStatus, and the single-board RunLoad uses the same pattern. So two callers rebuild the same facts from the loader by hand, and one of them scrapes display text. FirstError only returns the first message box joined onto one line. There is no error class, and a failed board with no message box gets an empty string.

I want BoardResult to hold the loader's result directly, including its steps, version, flash size and retries. The exit code should come from one terminal rule applied to that result, so the gang and the single-board command cannot drift apart. The scraping in BoardView goes away; SetVersionText and SetStatusPanel become no-ops. StepOutcome as a string pair and the free StepOutcomes function go too, because callers now walk kSteps and ask each requested step for its word. FirstError returns the class and reason, and it must never be empty for a failed board. The old one-line text stays available as FirstErrorLine, because the report still prints "first_error". GangOutcome::fileError also becomes a classified failure, so any code that tests it with empty() needs a look. Since the job's file may now be HEX or ELF, LoadBoard passes the detected format into UseHexLines.

The JSON report should be built with nlohmann's ordered_json and not by hand. Each board gets an "error" object with class and message, or null when the board succeeded. Seconds are rounded to milliseconds. Tests should check that version, flash size and retries match the loader's result, and that the gang exit code equals the terminal rule. They should also check that a failed board always has a non-empty class, and that a file that cannot be read fills fileError and no board sends anything.